Several repository tests each define their own identical lambda that runs a write, catches the ArgumentError it throws and returns the message, or "(written)" if nothing was thrown. Keep one shared helper so the tests check refusal messages the same way and the copies cannot drift apart.

In the ledger repository test, the rename/create refusal checks build a local `refusal` lambda. It takes a std::function<void()>, calls it, returns `e.what()` on ArgumentError, and returns "(written)" otherwise. The account, provider and category repository tests carry the same lambda word for word. A change to the sentinel, or to which exception counts as a refusal, would have to be made in four places. A single helper under the test support headers, here `testing::refusalOf` in support/refusal.h, removes the duplication.

I keep the local name `refusal` by binding it to the helper with `const auto refusal = testing::refusalOf;`. That way the EXPECT_EQ lines against messages such as "请输入名称" and "账本名最多 50 个字" stay untouched. The helper has to keep the same behaviour: it catches only ArgumentError, so any other exception still fails the test. It also needs to be a single non-overloaded function, or the plain `auto` binding will not compile. Probably the `<functional>` include and the errors header can stay for now. The existing expectations serve as the test.